Every access to a port's socket state goes through `z->d.sock`, a one-member union that adds nothing. The wrapper is noise in the TCP, UDP and event code and makes readers wonder what else might share that storage. Socket state should be reached directly on the port, with unchanged behaviour.

Inside `Port`, the field `d` is an anonymous union type whose only member is `PortSocket sock`. With a single member, the union overlays nothing, so every `z->d.sock` is just an indirection in the source. The UDP receive, transmit and listen paths each bind `PortSocket &ip = z->d.sock`. The TCP, rearm and report code does the same, or reads `status`, `state`, `a_flags` or `socket` through `d.sock`. I could keep the union in case a second socket kind is added later. Nothing in the port code suggests that, though, and a union invites someone to add an overlapping member by mistake.

So I make `sock` a plain `PortSocket` member of `Port` and rewrite every `d.sock` access as `sock`. The union holds only `sock`, so the field's offset inside the packed struct should probably stay the same. It is still worth checking with a size/offset static assertion, since `Port` sits under `#pragma pack`. Any remaining `d.sock` use in other files fails to compile, so the build is the check that none are missed. A test should confirm that UDP listen, receive and transmit, TCP accept and close, and port reports behave as before.